When a deploy writes into a temporary worktree that git has made sparse with the user's patterns, the work folder's project file (sfdx-project.json) can be left off the disk even though the branch tracks it. Planning then treats the branch as having no project file at all. It falls back to the project folder's file or to the six-line default, and places components in the wrong package directories. In that case the branch's own project file should still decide the layout, read from what the branch holds rather than from the disk.

Today `project_layout_in` opens the folder and asks for the entry type of `kProjectFileName`. If the system reports it as not found, it returns no layout. Any other failure becomes a write I/O failure. Otherwise it reads the file with `kProjectFileLimit` and parses it, and anything unreadable becomes `unparsable_project_error`. `read_package_layout` walks the work folder and then the optional project folder, taking the first layout it finds. So a sparse worktree without the file on disk looks exactly like a branch that never had one. The project folder's file or the default wins, and the default even joins the plan as a file to write.

The fix is to fall back to the index only where it is justified. That is the work folder, and only when the caller says the worktree is one git made sparse. I give `project_layout_in` a nullable `const GitRunner*`. When the file is missing on disk and a runner is present, I build a `RepositorySource` over the folder and call `read_repository_file` with `RepositoryFileRole::Other`. That path probably already knows how to pick up a skip-worktree index entry; the related kept-off-disk listing work elsewhere suggests so, but it needs a check. The source wants a `shared_ptr<const GitRunner>`. The runner outlives the source, so I use the aliasing constructor with an empty owner rather than copying the runner or changing the source's type.

Error mapping has to match the on-disk branch. A `GitErrorKind::FileMissing` still means no layout, so the project folder or the default still applies. An error that `is_unreadable_file_error` recognises maps to the same `unparsable_project_error({})` the disk path gives for a link, folder or refused read. Any other git failure, including a cancel, goes up unchanged. For that predicate to cover an I/O failure on a file the system refuses to read, it needs to recognise the "The repository file … cannot be read" message. I'm pulling that opening into a shared constant so the producer and the predicate can't drift apart.

The project folder never gets the runner, so its file is read only from disk as before. Without the runner, the work folder keeps the old behaviour exactly. I restructure so both branches fill one `std::expected<std::string, platform::OsError>`, and the existing parse path runs once over either text. That means the `!text` check applies only to the disk read's own failure, since the index branch already returns early on its errors.

`plan_work_folder` gains a trailing `bool project_file_from_index` that defaults to false in the declaration, so existing callers are unaffected. When it is true, `&runner` is passed down. The caller that creates the sparse temporary worktree must set it. I still need to find that call site and pass true there, and the header comment should describe the new behaviour.

Tests should pin down several cases. In a sparse worktree whose patterns exclude the root project file, the index copy decides the package directories, and the default file does not join the plan. With the flag off, the same setup still falls back as before. A branch with no project file in its index gives none, so the project folder or the default applies. An index entry too large, or otherwise unreadable, gives the unparsable-project error rather than a raw git error.